The recording render test helper doesn't match the project's formatting rules. Two draws.push_back calls run past the column limit. A lambda opens its brace on the same line instead of the next. A related test file lacks a blank line between its own header and the gtest include. The code should be brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

The helper records draw calls. DrawVertexBuffer and Record each push a Draw aggregate onto draws, then append a string to log. Text formats rect numbers through a local lambda called number, which trims trailing zeros and a dangling dot. The only problem is layout. The two push_back lines are too long for the configured column limit, and the number lambda puts its opening brace on the same line. That probably goes against a brace-wrapping rule for lambda bodies. I am not changing any logic. The edit is just what the formatter itself would produce: break after push_back( and indent the Draw initializer, and move the lambda brace to its own line.

The matching test file only needs a blank line to separate its own header from the gtest include. Other sources may also need formatting, and I should check that. Nothing new needs testing. The existing RecordingRender tests should pass unchanged, and a formatting check run over the file should report no differences.